If something other than a regular file sits at the instance lock path, for example a FIFO, the launcher can hang when it opens it to check whether another copy runs. The launcher should never get stuck there. It should leave the odd file for the program to report, and go on to start the program normally.

Today `another_copy_runs` calls plain `::open` on the lock path with `O_RDONLY | O_CLOEXEC`. That follows a symlink and accepts any kind of file. When the path is a FIFO, a read-only open blocks until some writer shows up, so the launcher hangs before it ever starts the program. The program itself opens that file differently: it does not follow links, it accepts only a regular file, and it does not wait. I want the launcher to use that same helper, `open_settings_file` from common/files.h, so both sides judge the path the same way. When that open fails, `another_copy_runs` returns false. The launcher then starts the program, and the program reports the bad file. I still need to check that the helper does the close-on-exec and non-blocking handling itself.

The test should create a FIFO at `kInstanceLockFile`, run the launcher with a confirmed version, and require that it exits 0 on its own. It should also check that the program started exactly once, with the expected version, and in place, meaning with the launcher's pid. The test needs a bounded wait that kills a launcher that hangs or keeps restarting the program, so a regression fails the test instead of stalling it.